Many test fixtures rebuild the whole demo data set from its definitions in every SetUp. This makes each test slow, often slower than the test itself. Tests should still get a fresh, private demo data set with a configuration file that points at their own folder, without paying the full build cost each time.

This file, the wagebook test support header, has its own inline BuildDemo that calls mkdata::BuildDemo with Definitions() into temp.PublicDocuments(). The wage tests call it from their SetUp or at the start of a test. Other suites call mkdata::BuildDemo directly, some with definitions loaded from KORIMO_DATA_DEFINITIONS. The cost is the build itself, repeated for every test. I will build the demo once per test program into a static QTemporaryDir, then copy its files into each test's public documents folder. The copied Korimo.ini still holds the paths of the build folder, so I rewrite them to point at the copy, in native separators.

I will put this as CopyDemo in the shared support header next to DataFolder. The wage BuildDemo here then goes away, and its callers call CopyDemo instead, through a using declaration. Tests that change the data afterwards are unaffected, because each test gets its own copy. The printing test still overwrites Korimo.ini after copying. A test should check that the copied configuration names the test's own folder and not the build folder.